When a file is opened again in another encoding, the old copy of its lines is hidden from the view, but filters still count its matches. A filter's match count then includes lines nobody can see, and its totals no longer agree with what is on screen. Also, rows of the old lines may still be painted in the short time before the view drops them, and painting them must not fail. What is wanted is that, once a reopen settles, every filter's matches, and the counts built from them, cover only the lines that can still be shown.

Today the lines of a withdrawn source are hidden only in `collectRows`, which skips any entry whose `sourceId` is marked in the withdrawn vector before it asks the visibility whether the line shows. The per-filter `LineSet`s are built before that step, in `appendTaken` and in the job that `matchOnBus` posts to the bus, and nothing there looks at the withdrawn vector. So a line from the old source that matched a filter stays in that filter's set. Whatever is derived from the sets, probably the match counts in `filterInfos` and anything that steps through matches, still counts it. Reopening also only asks for a relayout, not a refilter, so sets built before the withdrawal are never recomputed.

I want the sets themselves to leave withdrawn lines out. Then every consumer agrees without each one having to know about withdrawal. I'll add a small `dropWithdrawn` that erases, from a freshly matched set, each line of the chunk whose entry belongs to a withdrawn source. It returns at once when the withdrawn vector is empty, so the usual case costs nothing. I'll also pull the existing bounds-checked test into `isWithdrawn`, so that `collectRows` and the new step read the same condition: an id at or past the vector's size counts as not withdrawn. I could instead have withdrawn lines read as empty text before matching, but empty text can still match some filters, so that would not reliably leave them out. Dropping after matching is exact.

There are two places where matching happens. In `appendTaken` I drop right after each `matchChunk`, using the entries of that chunk and the same withdrawn vector already handed to `collectRows`. This covers lines that still arrive from the old source before it has stopped. In the rebuild, the matching runs on the bus, so the posted lambda needs the withdrawn vector. `RebuildPass::withdrawn` is a plain vector copied from the store, and capturing it by value would copy it once per block. I'll make it a `shared_ptr` to a const vector, built once in `startRebuild`, and capture that shared pointer instead. `rebuildBlock` then dereferences it for `collectRows`. The lambda holds its own reference, so the vector lives as long as any job that uses it.

This only helps if the sets are rebuilt after the withdrawal. `reopenSource` therefore has to mark every filter, the active one and each saved one, as changed and request a refilter rather than a relayout. On the store side, `replace` now keeps the old source in the table, stopped, instead of erasing it. Rows of its lines can then still be painted until the refilter has left them out. Listings such as `name`, `sourceInfo` and `openFilePaths` skip withdrawn ids so the old source does not show up there.

One edge case matters here: the ids in the entries index the withdrawn vector, and a source added after the pass took its copy has an id past the vector's end. The bounds check treats such a source as not withdrawn, which is what I want. The match positions are `first` plus the index within the chunk, the same line numbering `collectRows` uses, so the erase hits exactly the lines that would be hidden.

The test should set a filter that matches a line in both the old and the new copy of the file, wait until idle, and reopen in another encoding. It should check that painting all rows right after the reopen does not throw. After the view settles, the filter's match count should be one, meaning the withdrawn line's match is gone.